The level checker accepts levels whose task is already fulfilled before the player makes a move. Examples are a free-space goal the starting board already meets, a "no crows" goal on a board without crows, or a goal whose value a fresh level's counters already reach. Such a level shows the gold egg at once. The checker should report these tasks against the Task line. Goals still ahead, and limit-type tasks, should keep passing.

Today the checker runs its row, cat and total checks and then stops. Nothing asks whether the task can be judged complete on the untouched board. I want a final check in `Run` after `CheckTotals`. It builds a summary of the starting board: cells, occupied cells, walls, bounded birds and crows, using `ClassifyObjectCode` on each existing cell. Cats with `cond_start_level` also count as occupying their cell. The check then feeds that summary, with empty `TaskCounters`, into the same `JudgeTask` the game uses. Reusing the game's judgement is better than listing which task indices are goals in the checker, because the two rules cannot drift apart. Limits never come out completed without play, so they pass on their own. The report names the reason for indices 5, 6, 10 and 12. Every other index gets a generic message saying the Value is reached before any play. The report only runs when a task setting is present.

The test reuses the valid level and swaps its Task line. Four of nine cells are taken, so 56 % is free. Task 10 at 56 must be reported with that wording, and at 57 it must pass, which pins the boundary. Task 12 with Value 0 is reported as "no crow stands on the board". It passes once a cell code is changed to 9, presumably a crow; I should confirm that code. Task 9 at 0 hits the generic message. Task 3 at 0 is a limit and must pass.